The three drop-downs on the Emnify card (SIM state, SMS limit, traffic limit) do not look like the rest of the app's fields. Next to the arrow the screen paints itself, a second arrow or a native bevel can show, so each box looks doubled and unfinished. Each one should be a plain white field with a 1 px light grey outline and rounded corners, and a single flat arrow at its right end. It should match the kit's other drop-downs, and a test should hold that look in place.

Today the screen builds its drop-downs from a local QComboBox subclass, SimDropDown. Its paintEvent lets QComboBox draw first, then paints the icon font's drop-down glyph in a 24 px box 28 px from the right edge. A style sheet sets the white fill, the outline, an 8 px radius, 10/4 paddings and a borderless 24 px drop-down sub-control. Nothing styles the down-arrow itself, so the style probably still draws its own arrow or bevel under the glyph. That is where the doubled arrow comes from.

I could patch the style sheet to hide the native arrow and keep the local class. But the kit already has FieldComboBox for this: a field with a flat arrow and a known arrow width, FieldComboBox::kArrowPart. Using it means this screen draws no arrow of its own. The screen keeps its own look through setFieldStyle: white background, the kDropDownOutline grey, the 8 px radius and the focus border. The right padding drops to 0 and the ::drop-down rule goes, since the kit owns that part. kDropDownText has to follow, so it becomes the width less the outline, the 10 px left padding and kArrowPart. Otherwise fitEntries sizes fonts against the wrong text room. The unused kArrowDropDown glyph and the SimDropDown class can then go.

The test should check what the user sees, not which class is used. I grab the card over each box's geometry once the card has its full size. Using testbed::pixelsNear with a tolerance of 24, it checks for the 0xFFD5D8D7 outline at the middle of all four edges. It also checks that the four corner pixels are not outline, which shows the rounding, and that points 2 px inside are white. That last check catches any bevel.

For the arrow, I count dark pixels (gray below 160) in the band 28 to 2 px from the right end, inside the top and bottom margins. There must be at least 10 of them in a 12×8 box centred 16 px from the right, and none anywhere else in the band. A second arrow or a bevel edge would show up as pixels outside that box. The message names the box and both counts, so a failure says which drop-down went wrong.